A parameter descriptor that lives on the instrument answers every question about the objects it names as if it named none. Its modulation source objects come back null, the associated database types come back null, the associated root object comes back null, and no object ever counts as an associated leaf. Editors for alias and modulation parameters therefore cannot find or check the objects those parameters point at when working through the remote client. These questions should get the instrument's real answers. Repeated lookups should not cost a server round trip each time. A held object must not outlive its deletion or the descriptor.

Right now the remote descriptor overrides none of the base class's object queries, so it falls back to the base defaults of null and false. Its digest handling, Apply, reads the name, ranges, valid values and value groups, but ignores the associated database types and the associated root object id that the digest carries. The base call for the root object is also going to be renamed so that it says it returns the root below which the named objects lie.

Database types and the root id come from the digest, so Apply should record them. The types are kept as a vector with a trailing 0 added, because the base contract hands out a pointer to a list that ends in 0, or null. Only the root id is stored at that point. Turning the id into an object costs a GetObjectById round trip, so I do it lazily in GetAssociatedRootObject and keep the result as an intrusive_ptr. Looking it up on every call would send a GetDigest request each time. A raw pointer could dangle. The returned pointer is not counted for the caller, so the header has to say that. Because the descriptor holds a reference, it must let go when the object is deleted. For that it becomes an Object::Listener, and OnObjectDeleted swaps the held pointer out under lock_ and removes itself outside the lock. I register the listener while still holding lock_, so a deletion reported between the fetch and the store cannot leave a stale entry. Re-checking associatedRoot_ after the fetch handles two callers racing to fill it. Adding the second base class makes the bare name Listener ambiguous, so the lambda in Refetch has to name ParameterDescriptor::Listener.

The destructor needs care. If the root outlives the descriptor, the root's listener list would still point at freed memory. So the destructor takes the root and the source map out under the lock and calls RemoveListener on the root before anything else, even when descriptorId_ is 0.

Modulation sources are cached per source id in a map. The RPC runs outside the lock. An object_id of 0 means the instrument names nothing for that source. That case is not cached, so the next call asks again. If the id is real but GetObjectById yields nothing, I still store the null entry so the lookup does not repeat. emplace keeps whichever entry won a race. When kParameterDescriptorChanged arrives, the map is swapped out and cleared outside the lock before Refetch. Releasing a proxy may hand it over for deletion, and that path could come back into this object.

IsAssociatedLeafObject is not cached. It returns false for a null object or a missing descriptor_service, asks the instrument otherwise, and turns any exception into false. That keeps the promise that a failed answer never throws. GetModulationSourceObject treats errors the same way and returns null.

The tests should pin down several things. The root is fetched with exactly one ObjectService.GetDigest, and a second call returns the same pointer. Leaf checks answer true for a track and false for the root and for null. A descriptor with no root id returns null. After the instrument reports the root deleted, the root's reference count drops by one, and the next call yields a new object at the same path. A second test destroys the descriptor before the root and checks that only an outside listener remains on the root and still hears the deletion. A third checks that each modulation source is requested once until the descriptor changes.